Each component hides credentials in error text its own way. The SQL engine masks the password and its URL-encoded form, and leaves very short passwords alone inside words. The vector-store client, the Databricks driver and the HTTP layer each do a plain find-and-replace. The same secret can therefore be masked in one message and shown in another. All of them should follow one shared masking rule.

Today `Engine::scrub` copies the text. When the URL has a non-empty password, it runs a local `replace_secret` over it twice: once for the raw password and once for its `db_utils::percent_encode` form. `replace_secret` swaps matches for "***". For a secret under 4 bytes it swaps only where the match is bounded by non-word characters. The chromadb `_scrub`, Databricks `scrub` and curl `clean_curl_message` each loop over plain occurrences. None of them knows about short secrets or the encoded form. This is the cause of the drift: four copies of the same idea.

I plan to move this into a base-level redactor that every caller uses. The SQL engine then just registers the password and asks for redacted text. A base type cannot reach up into `db_utils` for percent-encoding, so `percent_encode`/`percent_decode` move into base strings, and `db_utils` forwards to them. I still need to confirm that the shared redactor keeps the short-secret word rule and the encoded-form matching that this file relies on. I also need to confirm that it ignores an empty secret, because the explicit emptiness guard goes away here. Tests should pin down several cases:
- The same password is masked identically in engine, chromadb, Databricks and curl messages.
- The percent-encoded form is masked.
- A 3-byte password is masked only as a whole word.
- An empty or absent password leaves the text untouched.